The aids settings and the per-student progress option each carry their own copy of the same "read the INI file, replace one group, write it back atomically" code, including the error for an unreadable file. Two copies will drift apart. The save behaviour and error messages should stay exactly as they are, but the logic should live in one shared place.

Today GuardarAyudas and GuardarProgresoPorAlumno each open the file with QFile if it exists. They reset errno, and if the open fails they throw ErrorFichero saying the file could not be read and was not modified, with the reason from RazonSistema(errno). Otherwise they read all of it, build OpcionesEscritura with a description ("las ayudas" or "las opciones") and the fault injector, and call EscribirFicheroAtomico on the result of PonerGrupoIni. Only the path, the group name, the lines and the description differ. PonerGrupoIni already lives in GrupoIni, so that is the natural home for a file-level helper taking (ruta, grupo, lineas, que, fallos).

I keep the behaviour identical. A missing file starts from an empty buffer. A failed read throws before anything is written, with the same message text. The InyectorFallos still reaches the atomic write so fault tests keep working. GrupoIni then needs EscrituraAtomica, QFile and cerrno, and the two callers can drop them. Ayudas can also drop its explicit ErrorFichero include, assuming it no longer uses it directly. Tests should pin down three things: other groups survive a save, a missing file gets created, and an unreadable file leaves the contents untouched and reports the error.